The silence before each presentation is becoming shorter, now one to three seconds instead of one and a half to three and a half. The sink check's unreliable-listener test times its stray gap presses with fixed numbers that assume the old gaps. Those presses could then land after the next tone's onset and stop counting as false alarms. The test should keep its presses in the real silence whatever the gap range is.

Today the `clock->onEnd` handler sometimes answers an already-answered tone with a second press at `tone.endMs + 1100` plus up to 350 ms more. With `ShortestGapMs` at 1500, that always fell after the response window (`ResponseAfterEndMs` is 500) and before the next onset. With the gap dropping to 1000, the same offsets reach 1100 to 1450 ms past the end. That is probably past the next tone's onset, so the test would count the press as an answer or a late answer instead of a gap press.

I will derive the timing from the constants instead of choosing new literals. The press goes 100 ms after the window closes, plus a random share of `ShortestGapMs - ResponseAfterEndMs - 200`. That keeps a 100 ms margin on each side. The width stays positive only while the shortest gap exceeds the window by more than 200 ms, which holds at 1000 against 500. The `SessionRig` test makes the same presses and needs the same fix. The test should still pin down that the listener is found within five decibels and that its false alarms are counted.